The crash-report text header has become a grab-bag. Alongside the report-formatting helpers it declares the exception-code constants and their names, the signal-to-code mapping, calendar and FAT-time conversion, and path helpers such as the program name and the helper program's path. Fault-signal and thread code that only needs an exception code has to pull in the whole formatting interface. Each group should be declared on its own, so every caller includes only what it uses. Report output and all behaviour must stay exactly the same.

Today this header, probably the crash-report text header that several files include, declares four unrelated groups in namespace Core_Common. The first is the CRASH_CODE_* constants, from CRASH_CODE_DATATYPE_MISALIGNMENT through CRASH_CODE_CPP_EXCEPTION and CRASH_CODE_FATAL_APP_EXIT. The second is exception_name and exception_code_for_signal. The third is the civil_time_t struct with civil_from_seconds and fat_time_text. The fourth is the path helpers file_name_of, program_name_of and sibling_path. The header also keeps what is really its job: windows_version_name, mebibytes_rounded_up and the report_arg_t line formatting. The signal-handling and thread code include the whole header only to reach the exception codes, which couples low-level fault code to the report formatter.

I am moving the declarations into three focused headers. common/crash_exception_codes.h gets the constants, exception_name and exception_code_for_signal. common/crash_calendar.h gets civil_time_t, civil_from_seconds and fat_time_text. common/crash_paths.h gets the three path helpers. The OS-version, mebibyte and formatting declarations stay where they are. I could leave the text header re-including the new ones for convenience, but that would keep the coupling I am trying to remove. Instead each user names the headers it actually needs. The two fault and thread files swap the text include for crash_exception_codes.h alone. The report layout file and the other implementation files add the specific headers next to what they already include. The crash reporter keeps the text header and adds all three.

The declarations move word for word, with their comments. That includes the contracts: exception_name gives "an Unknown exception type" for codes not in its table; fat_time_text rounds odd seconds down, returns false with an empty text for years outside 1980 to 2107, and needs at least 32 characters of output; sibling_path returns false when the result does not fit. The constants stay inline constexpr, so defining them in a new header that several translation units include causes no duplicate definitions. The signatures and the namespace do not change, so the definitions need not change either.

Beyond the includes already planned, I still need to check several things. The definitions of these functions probably live in the text header's source file. I need to decide whether to split them into matching sources, which then have to be added to the build, or leave them where they are and add the new includes there. Any test file or other caller that reached these names through the text header has to be found and given the right include. Each new header must be self-contained and carry its own <cstdint> and <cstddef> includes, so it does not rely on being included after something else.

Behaviour should not change at all, so the existing tests for exception_name, the signal mapping, the calendar conversion, the FAT time bounds and the path helpers should pass once their includes are updated. I would also add a compile check that includes each new header on its own. That pins down self-containment and guards against the grab-bag growing back.